The database wrapper's accessor for the raw SQLite connection has a generic name and is called everywhere, even where a statement could simply take the wrapper. Raw access should be clearly named so code that bypasses the wrapper stands out. The startup read-only check should also not assume a connection exists.

Right now the Tdatalar constructor calls m_db->handle() twice. It passes the connection to registerClassOrder and to sqlite3_db_readonly, and throws EngineError if the file is read-only. The name handle() does not say that it hands out a bare sqlite3 pointer, and callers use it freely, even to build a Statement. I'm renaming it to sqliteHandle() so every raw use is obvious. In Source and ClassList, where only a Statement is built, I pass the Database itself instead. Calls that really need the pointer, such as backup, sqlite3_exec in tests, replaceContent and generators, switch to the new name. Every caller across the project has to be updated in the same step, or the build breaks.

In the read-only check I guard against a null pointer before calling sqlite3_db_readonly. Passing null there depends on how SQLite was built, so an explicit check is clearer. If the pointer is null, the check is simply skipped. A test should confirm that a write-protected data file still raises the same message. It should also confirm that sinif_sirasi still sorts through SQL after the rename, which schoolOrder already checks.